When the report command runs without XDG_RUNTIME_DIR set (over ssh, in a service, in CI), Qt's platform startup prints a warning on standard error and makes its own runtime folder in the temporary folder. A report run should print nothing there. It should use a private runtime folder of its own and clean it up afterwards.

Make_Application picks the offscreen platform for the report command and builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt warns and creates a folder itself. I want the report path, on non-Windows systems, to set XDG_RUNTIME_DIR to a fresh folder before the application starts, and to remove that folder when the program ends. A static holder whose destructor calls Remove_Folder_Tree handles the removal. The storage helpers only offer Make_Folder_Chain, which tolerates a folder that already exists. Here I need one that is new, random and mode 0700, and it must never take over something already present.

So I am writing Make_Private_Folder in the folders file. It builds the name from the prefix plus a random hex number from QRandomGenerator::system(). It makes the folder with mkdir at 0700, or CreateDirectoryW on Windows. If the name already exists it retries, up to 100 attempts, and then gives EEXIST. Any other error is returned at once. If creation fails, the CLI leaves the variable unset and Qt falls back to its own behaviour. The report test should run without XDG_RUNTIME_DIR and expect empty standard error.